The conversion between Windows file times (100 ns ticks counted from 1601) and Unix time is written out by hand in more than one place. The POSIX file layer keeps its own epoch constant and literal 10000000ull divisors, and the Windows file layer has a local copy of the same 1601-to-1970 offset in OsFileTimeToLocalSeconds. Both platforms should take these two numbers from one shared place, so they cannot drift apart and the conversions read the same everywhere. Behaviour must not change.

In the POSIX file layer, an anonymous-namespace kEpochDifference (116444736000000000ull, the 1601-to-1970 gap in 100 ns units) serves ToFileTime, FromFileTime and OsFileTimeToLocalSeconds. Each of them also spells out the ticks-per-second value as 10000000ull. The Windows OsFileTimeToLocalSeconds repeats the same offset as a local `epoch` and divides by the same literal. Nothing is broken yet. But the two numbers exist in several copies, and a typo in any one would quietly shift timestamps on one platform only.

I plan to put both values in a small shared header, platform/filetime.h, as kFileTimeUnixEpoch and kFileTimeTicksPerSecond, and include it from both file layers. I'd rather use a header than a conversion function because the callers do different things around the arithmetic. ToFileTime returns 0 for negative seconds. FromFileTime returns a zeroed timespec below the epoch and also computes nanoseconds from the remainder. Both versions of OsFileTimeToLocalSeconds return false below the epoch, and the POSIX one then applies tm_gmtoff. One helper would either have to take over all of those edge-case policies or push them back onto each caller. Shared constants keep each function's logic exactly as it is. The remaining factor of 100 between ticks and nanoseconds stays a literal, since it belongs to timespec and not to the file-time format.

Every comparison must keep its form: `<` the epoch returns zero or false, and ft equal to the epoch maps to 0 seconds. The new header needs uint64_t, so it should include <cstdint> itself and not depend on the order of includes. For a test, I'd round-trip a timespec through ToFileTime and FromFileTime and check that 0 maps to exactly 116444736000000000. I'd also check that a file time one tick below the epoch still yields zero or false, and that on Windows OsFileTimeToLocalSeconds gives the same seconds as before.